Saving a picture through SavePictureToFile always replaces whatever file already sits at the target name, whatever the format (GIF, JPEG, PNG or BMP). Callers need to choose how the target is treated, via a SaveMode, consistently across all four formats. Existing callers that pass nothing should keep today's replace-on-save behaviour.

Right now SavePictureToFile picks the format from the file name, checks the type can hold the picture, then hands off to TGIFPicture, TJPEGPicture, TPNGPicture or TDIB. Each of those calls its own SaveToFile, which ends in WriteFileAtomically with no say in how the target is handled. So the dispatcher can only replace. Rather than have callers bypass it and call the format classes directly, I thread a SaveMode parameter through SavePictureToFile and every SaveToFile into WriteFileAtomically, which presumably already accepts a mode. The per-class headers default it to SaveMode::Replace so existing calls compile unchanged. The free function's declaration probably wants the same default, and the PNG class needs the same edit; both still need a look.

The ordering must survive. Size checks and encoding happen before the file system is touched, with TDIB running CheckBMPFileSize first and GIF and JPEG encoding to bytes first. A test per format should pin that the mode is passed through to WriteFileAtomically and that an oversized picture is still refused before anything is written, whatever mode is given.